The folder listing has three problems. First, it offers entries whose names the component uses for its own files in the save directory, such as its download record and that record's temporary file. Downloading one of those could clash with the component's bookkeeping. Second, when the server gives no length for a file, the listing reports it with no sign that the size is unknown. Third, when reconciling the local save directory, a server file with no known length counts as differing from the downloaded copy. The listing should hide such names, mark unknown sizes, and treat an unknown server length as no difference.

Today `IsShown` hides upload temporaries and gates the chat filter file by role, but any other name passes, including the names the component keeps for itself. `PostEntry` always posts `FileLength`, even when that number is not a real length, so the list control cannot distinguish an unknown size from a known one. `ReconcileLocalDirectory` maps each server file name to its length. It decides a logged download is still the component's by calling `lstat` and comparing only the size, then compares that size against the server length. When the server length is unknown, that comparison fails and the entry falls through to whatever handles a difference.

My fix has three parts. In `IsShown` I hide any entry for which `IsComponentOwnName` is true, with a trace so it is visible why a name went missing. I apply this to directories too, and I place it before the chat filter check. `PostEntry` sets `LengthUnknown` to 1 only for files whose length is unknown. A reader that finds the key absent can therefore treat the length as known, and the list control's `AddEntry` is changing to read it that way.

For reconciliation I keep a pointer to the `DirEntry` rather than a copied length. The map lives only inside the function, while `listing.entries` outlives it, so the pointer stays valid and lets me check both `bLengthKnown` and `length`. An unknown length on the server counts as a match. The "is this still ours" test moves into `CDownloadLog::IsUnchanged`, because the download record now also stores an mtime, and one helper beats repeating a size-only `lstat` check here. The download log's parser also rejects own names, and the transfer code refuses them as a target, so the listing is one of several guards.

Tests should cover these cases. An own-named file or folder on the server is not listed. A file with unknown length posts `LengthUnknown` and a folder never does. A logged download whose server entry has an unknown length survives reconciliation. A known length that differs still does not get through the early continue. A local copy modified since download is dropped from the record.